The two session-opening paths, the plain open/init path and the QV creation path, each carry their own copy of the code that reports a NULL name or handle pointer as error 0xBFFA0058 naming the parameter. They also each carry their own way of closing a session the plug-in opened but libvexa cannot keep. The copies have to be kept in step by hand and can drift. I want one shared implementation of each, used by both paths. Each path must still report its own source location, and the observable errors and close behaviour must not change.

Today this file defines raiseNullParameter inside its anonymous namespace. It takes only the parameter name, keeps a function-local static SourceLocation pointing at "source/vexa_32/vexa_implementations" line 160, and throws kNullPointer with a kUsageTypeParameterName usage. The QV implementation has an almost identical private copy. That copy differs only in its location ("vexaQV_implementations", line 186) and in defining its own kNullPointer constant. The same file's closeUnregistered is also private: it calls the plug-in's close once if iscloseAvailable, and swallows anything thrown. The QV giveBack repeats that close logic inline for non-gRPC creators.

The only real difference between the two raise functions is the location. So I keep the location as data in each file and pass it in. Each file gets a namespace-local kNullParameter SourceLocation with its own path, line and expression string. One raiseNullParameter(location, parameter) lives here outside the anonymous namespace and is declared [[noreturn]] in the shared header. I considered having the shared function pick a single location, but that would make QV errors report this file's location, which changes what users see. closeUnregistered also moves out of the anonymous namespace unchanged and is declared noexcept in the header, with a forward declaration of Plugin. In QV giveBack, the non-gRPC branch then just calls closeUnregistered. The gRPC detach branch stays as it is.

Elsewhere, the QV file drops its local kNullPointer and its copy of raiseNullParameter. Every call site in both files then passes its kNullParameter: resourceName and vi here, resourceName and newVi in QV. kNullPointer in this file must stay visible to the now non-anonymous raiseNullParameter, which it is, since it sits at namespace scope above. One subtlety is that closeUnregistered carries its own try/catch, while giveBack keeps its outer catch around it. An exception from close is still swallowed, and the gRPC branch is still guarded by the outer catch. The header comment should say these are steps both opening sequences share, so nobody reintroduces private copies.

Tests should pin down several things. A NULL resourceName or NULL vi in openSession, and a NULL resourceName or newVi in createQvSession, each still raise 0xBFFA0058 with the right parameter name. The reported location should differ by path: line 160 in vexa_implementations versus line 186 in vexaQV_implementations. For a non-gRPC QV creator whose session cannot be kept, close should be called exactly once when available, not at all when unavailable, and a throwing close should not escape.